In a radio group with several columns, the buttons do not share the inside of the frame properly. The first column should start six pixels in. All columns should be equally wide, and the last column should end at the frame's inner right edge, short only by the pixels that cannot be divided among the columns. This should hold for one, two and three columns.

The radio group lays its item buttons out column by column inside its frame. The number of rows is the item count divided by the column count, rounded up. Button i therefore sits in column i / rows. I want every button to have the same width. The first column's left edge should be ContentExtent().Left plus six, and each later column should be offset by whole multiples of that one width. The available width runs from that start to the inner right edge, which is Width() minus extent.Right. Dividing it by the column count with integer division leaves a remainder smaller than the column count. So the last column's right edge may fall short of the inner edge by at most columns minus one pixels, and it must never overrun it. The layout code probably derives column width from some other quantity, or leaves spare space, and that is what needs fixing.

The test loops over one, two and three columns. It calls processEvents after SetColumns so the relayout happens. It then checks the first left edge, equal widths, the per-column left offsets, and the bound on the right edge being at or below the inner edge and within fewer than columns pixels of it.